When a database cannot be written, the replication error message is vague. A file read-only for the user, a folder where the journal cannot be made, or a server database or login set to read only should each say in German what is blocked, why, and what an administrator must do. It should also say this before any write is tried.

Today the replication error code decides on its own whether a side is write-protected. For SQLite it reads the low byte of the error code for SQLITE_READONLY, BUSY and LOCKED, and it calls access() on the file and its folder. For PostgreSQL it matches the codes 25006, 42501 and 55P03. This duplicates engine knowledge that belongs in the data layer, and the reason it gives is generic. The data layer now asks data::Connection::writeAccess and throws data::WriteRefused, which carries a German explanation and keeps the engine's text separate. So I am rewriting the header comment of SchreibschutzPruefen to say it relies on that question and passes on its explanation, instead of listing engine cases itself.

In the implementation, ursacheVon should map WriteRefused to Schreibschutz and use data::isBusy for Belegt. It keeps 42501 as Rechte. An unopenable local file, whose journal cannot be made, should still count as Schreibschutz through localWriteAccess. Tests should cover a read-only file and a read-only server database. They should check that DBCheck refuses before its first repair, leaves the file unchanged, and gives the exact German message. They should also check that the form refuses to open or create a project.